The main program and the activity programs each keep their own idea of the exchange file that passes a study set from one to the other. They disagree on field names, and on how the process id and the interface language are stored. Some details are also carried twice, such as a phrase count stored next to the phrase list. I want one shared description of the file that both sides write and read, so that they cannot drift apart. The activity tests should also build, write and corrupt exchange files through that shared description.

Today the activity tests build a games::Exchange with fields named translation and userDatabase. They serialise it with games::writeExchange, write the resulting bytes to a file, and pass that file's path to prepareGame. The shared test support fills a string processId, a Language enum for the language, and a separate phraseCount, then writes the file with a plain QFile. The main program probably has its own writer. Nothing ties the two layouts together, so one side can change without the other noticing.

I am moving the file format into a platform-level unit that both programs use. Its Phrase has tPhrase, tTranslation, tTranslation2 and soundFile. Its Contents has a numeric processId, interfaceLanguage as text and usersDatabase. The phrase count is derived when writing, so there is nothing to keep in sync. The interface language stays a string in the file, and the game converts it with parseLanguage, defaulting to English. I could have left the games writer in place and only renamed fields, but then the two sides would still disagree. The writer goes to a temporary file and renames it into place, so a reader never sees a half-written file.

In these tests, that means renaming to tTranslation and usersDatabase, and producing the bytes for the truncated-file case through platform::exchange::bytes. Game-side code that still uses the old names needs a look. The tests should still pin down several cases: duplicate phrases after trimming and ignoring case, the Spanish "incompleta" message for a cut file, and a missing users database reported by path.